Session scripts are going to get a command line for arranging a diagram (mind map, tree, flowchart layouts). A malformed arrange line has to stop the session with the line named, as bad window lines already do. That keeps a broken script from quietly rearranging or changing a diagram.

The CLI test RunRefusesBadWindowLines loops over a list of bad session lines. Each one gets its own TempDir and a script that starts with gadget, move and press lines. The list covers set, palette, style, font, gadget, window, close and record forms, and every one must stop the run with the line named and with nothing typed, queued or changed. The arrange lines need the same guarantee. A line must be refused when it has no kind ("arrange"), an unknown kind ("circle"), a kind in the wrong case ("Tree"), or trailing words after the kind ("tree down").

I'm extending the existing table rather than writing a separate test, because the harness already checks the refusal and the untouched state. The comment should say it covers command lines as well as window lines. The "Tree" and "tree down" entries pin down exact, case-sensitive matching of a single word. The session parser still needs a look to confirm that it rejects these forms.